Under a screen reader (Orca, on Linux and the BSDs), pressing Alt+D then N to start a new game often fails. The menu opens and closes at once, and the N goes to the window. This happens mostly on a busy machine, sometimes on the first Alt+D on a quiet one. The menu should stay open, so a keyboard user can start a new game by typing the sequence once.

Qt's AT-SPI bridge holds back each key event until the screen reader has seen it, but the Alt+D shortcut acts at once. So the menu is already open when the held-back Alt press arrives, and a menu takes a lone Alt as "close". Without a screen reader the Alt press comes before the menu opens, so nothing breaks there. I can't make Orca answer faster, and I shouldn't stop menus closing on Alt altogether. The fix is narrow: a menu opened while Alt is held ignores Alt presses until that Alt is released. After that, a lone Alt closes it as usual.

I'll declare keepMenuOpenForLateAlt(QMenu *) in the quirks header, with the usual note of versions, guard, report and checks. The guard is "where Qt has the bridge". applyFormSettings already walks every QMenu to set its font, so each menu gets the quirk there. The test should open the menu by Alt+D and send a late Alt press, which must leave it open. An Alt+D release must also leave it open, and a clicked Alt must then close it. The test is skipped where there is no bridge.